The exhaustion test asks for one allocation larger than the process can hold, to check that running out of memory is handled. In the 32-bit build the compiler can see the size as a constant, and it probably warns about it or folds the call away, so the test never really asks. The request should reach the allocator at run time on both widths.

Right now `exhaust()` calls `std::malloc` with a size worked out from `sizeof(void*)`: `size_t(3) << 30` on a 32-bit target, `SIZE_MAX / 4` on a 64-bit one. Both are compile-time constants. On 32-bit, 3 GB is above the largest object size the compiler accepts, so it can flag the call with an alloc-size warning. That breaks a build that treats warnings as errors. It could also assume the call fails and fold it. The `volatile` on `block` only keeps the result; it does not hide the argument.

I'll put the size in a `volatile size_t` first and pass that to `malloc`. The value is the same, but the compiler can no longer reason about it, so the call stays. It is a smaller step than disabling the warning with pragmas, which would need different spellings for each compiler. A test should confirm that the 32-bit build compiles without that warning. It should also confirm that the process still ends through the `exitWithExceptionCode` filter on both widths.